The socket layer lists the error codes it accepts and returns as raw numbers: 10009, 10014, 10022, 10038, 10055 and so on. This happens in socket option handling, sock_family, bind, listen and accept, and the same habit shows up in connect, send and receive. Nobody can tell at a glance what a given set contains, or whether a value such as 10045 or 10062 was meant. Please have these places use the standard symbolic names for the Windows socket error codes. The accepted codes and the results callers get must stay exactly the same.

Today every accepted-error list in this file is written as bare integers, some mixed with POSIX names. Examples are kOptionErrors, the set in sock_family when getsockname fails, and the lists for sock_bind, sock_listen and sock_accept. A reader sees EACCES next to 10009 and has to look up the Winsock table to learn that 10009 is WSAEBADF, 10038 is WSAENOTSOCK and 10055 is WSAENOBUFS. Nothing here is broken in behaviour. The problem is readability and review. A wrong digit in one of these sets would quietly change which errors pass through to callers and which collapse to SOCKERR_BIND or SOCKERR_FAIL, and nobody would notice.

I'll replace each number with its WSAE name. The mapping I'm using: 10004 is WSAEINTR, 10014 WSAEFAULT, 10022 WSAEINVAL, 10039 WSAEDESTADDRREQ, 10042 WSAENOPROTOOPT, 10045 WSAEOPNOTSUPP, 10047 WSAEAFNOSUPPORT, 10048 WSAEADDRINUSE, 10049 WSAEADDRNOTAVAIL, 10053 WSAECONNABORTED, 10056 WSAEISCONN and 10062 WSAELOOP.

Each list keeps its order and its members. map_error works on set membership, so order probably doesn't matter, but leaving it alone keeps review simple. kOptionErrors is no exception: its members keep their order (WSAENOTSOCK still comes before EACCES). One catch: these names have to resolve to the same integers on every platform this builds on, not only Windows. I need to check that the project's headers define them there, ideally through a header the file already reaches.

I'll do the same everywhere the convention appears, not just in this file. That covers the connect error sets, the stream/datagram send sets and the receive set, plus sock_create. It also covers the bare -10060 and -10038 returns, which become -WSAETIMEDOUT and -WSAENOTSOCK. The private kWouldBlock and kInProgress constants become redundant once WSAEWOULDBLOCK and WSAEINPROGRESS are used directly. The header comments that mention -10060 and -10038 should use the names too, so the documented results still match the code. An alternative is a private enum of our own names, but that just adds a second vocabulary next to the standard one, so I'll use the WSAE names.

Tests should show that nothing changed. A few static_asserts or unit checks can confirm that WSAEBADF equals 10009, WSAETIMEDOUT equals 10060, WSAENOTSOCK equals 10038, and so on. Beyond that, existing cases such as binding an address in use, accepting on a non-socket, or a timed-out connect should still return the same negative codes as before.